The load meters time every device call against the real steady clock. Their tests can only check loose ranges, such as "at least 0.125 and under 0.135", which fail on a slow or busy machine and never pin the arithmetic down. I want the engine's device timing to read from a clock the engine holds and a test can replace, defaulting to the real monotonic clock. Tests can then assert exact loads, including a clock that stands still or runs backwards. While touching this path, the per-sample clean-up of non-finite samples should become vectorisable.

Today the `timed` helper reads `std::chrono::steady_clock::now()` before and after the work. It casts the difference to nanoseconds and adds it to the accumulator when there is one. Four places use it: the instrument in `source_step`, each device in `run_sidechained`, and the two chain calls through `run_device_timed` for track strips and the master chain. None of these callers can choose the clock. So a load in a meter snapshot is the device's reported time plus however long the machine took, and the existing test can only bracket the result.

I want the clock to be a value on the `Engine`, a `DeviceClock` field named `device_clock` that defaults to `monotonic_now`. `timed` takes it as its first argument and calls it twice. Taking the difference as nanoseconds directly lets me drop the `duration_cast` and the local `Clock` alias. A plain function pointer type probably fits better than a `std::function`. This runs on the audio thread once per device per block, and a captureless function that moves a static counter is all a test needs. A template parameter on the engine would spread the choice through every type for no gain.

`run_device_timed` is declared outside the anonymous namespace, so its signature changes in the header too. I add the clock as a last parameter with `monotonic_now` as the default. That way any other caller keeps compiling and behaves as before, while `strip_step` and `output_stage` pass `engine.device_clock` explicitly. `source_step` and `run_sidechained` pass it straight into `timed`.

The edge case worth stating is a clock that goes backwards, which a replaceable clock makes possible. `after - before` is then negative. I expect it to count as 0 and leave the reported part intact. That behaviour probably comes from `add_duration` clamping negatives, but I still need to check that it does before I write the comment on `timed` claiming it. A zero tick has to give exactly the reported times, with the instrument at 0.

Separately, `replace_non_finite` runs on every sample after every device, and its conditional store blocks vectorisation. I keep the same test on the bit pattern: magnitude bits above 0x7F7F'FFFF mean infinity or NaN. Instead of branching, I turn that test into an all-zeros or all-ones mask and write back `bits & keep` for every sample. Finite values pass through bit-identical, including negative zero and subnormals, and non-finite ones become +0. The result matches the old loop, only without the branch.

For the test I install a ticking clock that advances by a fixed tick at each read, so every device call measures exactly one tick. With one instrument, an effect reporting 2 ms and a master effect reporting 1 ms, 768 frames at 48 kHz are 16 ms. A 2 ms tick should give 0.125, 0.25 and 0.1875. A zero tick should give 0, 0.125 and 0.0625, and a −3 ms tick should give the same as zero. Each case runs two rounds, so the test also pins down that the time starts again at each snapshot. Exact float comparison is then reasonable.